The sound player and the resource panel still speak the project's old mix of Spanish and Galician. They have methods such as SoundAvailable, sonar and pararson, and widget object names such as flsons, previosonido and pararpreviosonido. Everywhere else the code is moving to clear English camelCase names, so these stand out. They make the tests hard to read and the widgets hard to find by name. The player's methods and the panel's widget names should get plain English names that say what they do: check availability, play, stop, and the sound list with its preview buttons. Behaviour must stay exactly the same.

Today SoundPlayer exposes SoundAvailable(), sonar(path) and pararson(). The names are Galician for "play" and "stop sound", and the first one starts with a capital letter, unlike the rest of the Qt-style API. The resource panel names its sound widgets flsons for the list, previosonido for play and pararpreviosonido for stop. The sibling widgets carry names like Panel1, precur, ALSONS and previaimx. The tests look widgets up by these objectName strings, so the strings are part of the panel's contract and not only internal detail.

The fix is a straight rename. SoundAvailable becomes soundAvailable, sonar becomes play and pararson becomes stop. The sound widgets become soundList, playSoundPreview and stopSoundPreview. The neighbouring widgets move the same way: resourcesArea, resourcesCaption, imageList, picturePreview and so on. In the same pass, ponrecursos on the panel becomes applyResourceFolder and txtdirrec becomes resourceFolder. I could add English aliases and leave the old names in place. But that leaves two names for the same thing, and nothing outside the project calls them, so a clean rename is better. The panel's constructor is also being reworked to take the window, the sound player and the folder edit directly. That means the sound tests have to follow the new method names in any case.

Behaviour has to stay the same, and the tests already pin it down, so I keep their assertions as they are. With a working back end, each play first releases the previous sound and then plays the new one. stop stops playback, and play with an empty string releases the current sound and plays nothing. The expected log stays "release", "play /r/a.ogg", "release", "play /r/b.mp3", "stop", "release", and nothing goes to the desktop. When the back end cannot play, or the factory returns no back end at all, the desktop handler opens the file instead. A local path becomes a file URL, including one with a space such as "/r/a b.ogg". An https address is passed on unchanged, an empty string opens nothing, and stop does nothing. The back end is still created lazily: a stop before any play must not create it, and the first play does.

The edge cases I keep checking after the rename all live in those tests. play(QString()) still frees the current sound in the working case and is ignored in the desktop case. The count of opened URLs still reaches 3 once the player with no back end has run. In the real playback test, a second play still cuts off the first sound, so only one finished signal arrives and it carries gato.ogg. That test still skips when Qt Multimedia has no plug-in, which now goes through soundAvailable.

Other code has to change too. Every caller of the player's old methods in the panel and the main window probably needs updating. Every findChild or find lookup by an old object name needs its new string, and that includes the full list of names in the resources test. Any Designer form or .ui file that sets these names needs checking. Translations or style code keyed on object names would also need a look, though I don't expect any.

For tests, the existing ones are enough once renamed. The resource panel button test has to find playSoundPreview, stopSoundPreview and soundList, check that both buttons are visible, select the single item and click play. The names test has to assert that every new widget name resolves. Together these lock the new English names in as the panel's public surface.